The team and desk areas of the web server each carry their own copy of the same entry checks. These cover compiled-in assets, refusing a POST sent from another site, the login route, and the login form versus 401 for visitors without a session. The copies can drift, so a fix to one area may not reach the other. Both areas should answer these requests identically from one place. Each area should still word its own "enter your code first" message.

Today TeamPages::handle and DeskPages::handle both run the same sequence, only in slightly different shapes. Team has its own file-local isGet, and desk uses an inline `get` bool. The sequence serves assets on GET/HEAD, then returns 403 for a cross-origin POST. The login path accepts only POST and gives 405 otherwise. Then each looks up the session: without one, GET of the bare prefix shows the login page and anything else gets a 401. The only real differences are the login path, the GateKind and the 401 text. The first two already come from GatedArea's prefix and kind. So I add the 401 text to GatedArea as a field, which puts every difference into the area value. That lets one shared function return either a finished answer or the session to carry on with. I prefer a small verdict struct over an out-parameter or a callback, because the caller just checks whether there is an answer. I also move isGet into the shared header so both areas use it.

Order matters and must stay the same. Assets come before the origin check. Login comes before the session lookup, so login works without a session. A session at the prefix skips the login page. Every GatedArea initialiser, including the tests, needs the new field. Tests should cover 403, 405, 401 with the area's own text, and the login form at the prefix.